If the help file's place holds a named pipe instead of a regular file, loading help blocks until someone writes to the pipe, and the program hangs. Help loading should refuse anything that is not a regular file and return no help.

Right now HelpFile::load builds a QFile on the host path, checks file.size() against MaxFileSize, opens it read-only and reads everything. For a FIFO, size() is probably zero, so the size check passes. The open then waits for a writer, or readAll waits for data, and the caller hangs. The project already has RegularFile, which other readers such as the settings and logo loaders go through. The drive-label reader is being moved onto it too. I'll use RegularFile::open plus readAll(MaxFileSize), which returns an optional, so one nullopt check covers open failure, an oversized file and a non-regular file. That also removes the gap between checking the size and reading. Patching QFile with a QFileInfo type check would leave that same gap open.

Parsing stays as it is: decode UTF-8, resolve against the absolute directory, and reject a file with no topics. The test should put a named pipe where vlmhelp.hlp goes on drive C. It should then check that load returns nothing and that no reader was ever released on the pipe, meaning the pipe was never opened for reading.